The verify command only checks an encrypted set's pieces against their checksums and recovery data. It cannot confirm that the password is right or that every encrypted chunk really decrypts, and today the only way to learn that is to run a full join. Users want `verify --decrypt`, taking the password through `--password-file` or `--password-prompt`, to authenticate every chunk and report the size of the content inside without writing anything. A wrong password should be reported as such.

Today verifyCommand compares the pieces against their checksums, reads the recovery files, prints how many pieces were checked and how many are bad, and returns 0 only when nothing is bad, something was checked, and the recovery is intact. None of this uses the password, so whether an encrypted set actually decrypts stays unknown until a join. I'll add a `decrypt` option to CliOptions and make the password options valid for Verify in optionRules, with matching help text. The decrypt pass runs only when `bad == 0 && checked`, because decrypting pieces already known to be damaged adds nothing. It runs after the piece count is printed and before the exit status is decided.

I'll open the folder with openFolderPath and fail with a clear message when isEncryptedSet says no. I'll read the password the same way split and join do, through readPassword, and treat Stopped as a cancellation. The authenticateEncryptedSet call goes inside runWithProgress, and I'll check stopSignal afterwards. I hold the result in an std::optional because Result is probably not default-constructible. A "wrong password" failure gets its own kind, "wrong-password", so the JSON output can tell it apart from "bad-pieces". The test should show that a wrong password file makes verify exit with status 1 and an error that contains "wrong password".